The end-to-end tests spend real seconds waiting for a silent simulated controller to time out, which makes the suite slow. Where the same timeout messages can be checked more cheaply, these waits should go, while every refusal and message a person sees stays covered.

In FlashRefusesOrGivesUpWithAClearMessage, one block starts a T7 simulator with "--silence-after 40" and runs flash with "--timeout 0.5". It then expects exit status 1 and the text "no answer from the controller within 0.5 s". That block can only finish by waiting out the timeout over a real pseudo-terminal. The identify and send-clips end-to-end tests have the same kind of silence and close-after cases, and I am thinking about them alongside this one. I could lower the timeout instead, but the message quotes 0.5, and a shorter allowance on a real terminal risks flaky runs. Dropping the block is cleaner.

The other blocks in this test still cover flashing: the refusal where the summary shows nothing was sent, and the older K5 that gives no answer to "M". Before I remove the stalled case, I still need to confirm that a faster test outside the end-to-end suite checks the stalled-flash message and its exit status. If no such test exists, one should be written, probably against a manual clock. I also need to check whether the test name's "gives up" still describes what remains.